The register command doesn't notice when the Central Unit stops answering mid-run. It keeps serving until the time limit or the end of registration, and it exits with success even when the CU never left remote control or did not get its settings back. It should stop promptly and name the lost contact. It should report a failed release and exit non-zero for either problem. Its JSON should show link retries like the other commands.

Today RunRegister serves hand-overs until registration stops running, Ctrl+C, or the time limit. A CU that has gone silent matches none of these, so the loop probably keeps waiting until one of them happens. After that it closes registration and the test table. The exit status depends only on whether the table closed, so a lost link or a bad release still ends in ExitOk. The other commands are moving to CuSession's Failure-based release reporting (Release, ReleaseFailure) and add "link_retries" from session.Resends(), and register should match them.

I'll add session.Link().CuLost() to the Serve predicate and, once the loop ends, print LostContactText. After registration.Close(), which presumably releases the CU, I'll ask session.ReleaseFailure() and print its message only when contact was not already reported lost, so the user doesn't get two errors for the same cause. The exit precedence is: a table that failed to close gives ExitTable, then loss gives ExitNoContact, then the release failure's own Exit. Tests should cover a lost link stopping early with ExitNoContact, a release failure giving its exit code, table failure winning over both, and link_retries appearing in the JSON.